Building a stripe's tree below its top makes each level's rows in a separate pass over the level below. That means extra passes through memory. I want two levels produced in one pass, each output row the sum of four input rows, using AVX-512 where the CPU has it, as the other row passes already do.

The row kernels in this AVX-512 file each come as a getter, such as avx512_add_rows, avx512_raise_best and avx512_largest. On a build with AVX-512 the getter returns the templated wide kernel when __builtin_cpu_supports("avx512f") says the CPU has it, and nullptr otherwise. The stub branch returns nullptr unconditionally. The dispatcher tries AVX-512 first, then AVX2, then the plain loop. The new two-level pass, add_quarter_rows_wide, is templated on Ops like the rest, so the AVX-512 side only needs a matching avx512_add_quarter_rows in both branches, plus a declaration of its type. AVX2 gets the same pair.

Adding the getter to just one branch would break whichever build lacks the other, so the stub has to be there too. The test should run every non-null path for each n from 0 to 56, so that every tail length gets exercised. It should check that each output equals (a+b)+(c+d) bit for bit and that columns past n stay untouched. It should cover both the case of two distinct output rows and the case where both write to a single aliased row.